Package archives are served to anyone who knows the path under /packages/. They should be served only at the signed address given to the package's owner, and only until that address expires, as nginx's secure_link decides. The admin token check must keep behaving exactly as it does today.

Right now this file's AdminAllowed compares the X-Admin-Token header against the configured token using a local TokenMatches helper. That helper checks that the sizes match and then calls CRYPTO_memcmp, so the time the answer takes says nothing about how much of the token matched. The new package-link check in the file-serving code needs the same kind of comparison, between the md5 query parameter and the signature the service computes. I don't want a second copy of that logic. So I'm moving it into the shared crypto module as SameSecret, next to the new LinkSignature. That lets this file drop its direct openssl include and include Crypto.h instead.

SameSecret keeps the same shape: the length check first, then CRYPTO_memcmp over the expected size. That means an empty header, a wrong length or a wrong value still gets a 403 "forbidden", and the loopback and empty-token guards stay as they are. A test should still show that a wrong or short token is refused from loopback. The new link test should cover a missing signature, an expired address, a changed expiry, a signature borrowed from a demo, and a missing expiry.